A form's reflection metadata needs its irregular members covered, and today they are not reliably specified. Reading `BorderIcons` through the class info should give the set's address, and the read after a change should show the new set. `ClientWidth`, `ClientHeight` and `Visible` are published as write-only, yet reading them through the class info should still return their real values. Invoking the `CreateNew` constructor through the metadata must not alter the form. A listener on `OnCloseQuery` must see what the form's own handler decided and be able to refuse the close. Scripting and inspection tools rely on all of this.

The Controls fixture already covers the application's irregular members through the `Get`, `Info` and `Hearing` helpers. `TForm` has the same kind of oddities, and nothing pins them down yet. I want tests for them, and probably some adjustments to the form's class info so the tests hold. That code still needs a look before I assume anything about how it behaves now.

A set property like `BorderIcons` cannot fit in a `Variant` by value, so its getter hands back an address. I expect that address to point at one storage slot per form, refilled on every read. So two reads should give the same address, and the slot should hold whatever the second read saw: `biSystemMenu` and `biMaximize` after the second `SetBorderIcons`. A caller has to copy the set before reading again, and the test should make that contract visible. For `ClientWidth`, `ClientHeight` and `Visible`, the metadata style should be exactly `psWritable`, because that is how they are published. Even so, reading through the class info should return 222, 111 and false for a form that has never been shown. I check the style with an exact comparison, so a stray `psReadable` would fail the test.

The constructors are metadata only. Calling `InvokeConstructor` on `CreateNew` with no arguments should leave the form untouched. The cheapest thing to observe is `GetComponentCount`, which should not change. This stops anyone from wiring the entry to actually build a form on the instance.

The close-query test covers the order of the handlers. The form's own `OnCloseQuery` runs first and sets `CanClose` to true. The listener then runs and sees that value in argument 1. It can overwrite the value with false, and `Close` must honour the final value. On the first close the form stays visible. When the listener stops refusing, the second close hides it. The own handler must be called exactly twice, which proves the listener adds to the form's handler and does not replace it. The form is created on the heap with no owner, so I remove the listener before calling `Free`. That way nothing fires on a dead listener.